Head processing reports each finished head through a raw C-style function pointer paired with a void* context. Callers have to cast, and nothing type-checks the pairing. Head processing should report finished heads in a typed way. Every implementation and the tests, including the parallel-versus-sequential test, should use it.

Today IHeadProcessing::ProcessHeads takes a HeadDoneFn, which is void(*)(void*, int), along with a void* doneContext. HeadProcessors stores both in its PingJob, and RunHead calls the function only if the pointer is not null. The test doubles call done(doneContext, k). In this test, the sequential run passes an empty lambda and nullptr just to satisfy the signature. I want a small interface with a virtual HeadProcessed(int) and a reference parameter. That keeps the callback typed and removes the null case, so RunHead can call job.done->HeadProcessed unconditionally. A std::function would also work, but a virtual interface fits the existing IHeadProcessing style and costs no allocation.

The interface's comment has to keep the contract that the call happens on the thread that processed the head. Every override in the test doubles needs its signature and call sites updated. Here I give the sequential run a local anonymous struct that ignores the calls. The test itself should still pin down that the parallel and sequential head images and beam profiles match.